Asking the desktop engine for its identity from the main thread blocks that thread while it waits for a reply. That can freeze the UI or deadlock if the reply needs the main thread. Such a call should fail at once with a clear error, and it should not use up a request id.

Today request_engine_identity takes a request id from the host through take_engine_request_id, sets up a ReplySlot and then waits for the engine to answer. It never checks which thread it is on. A caller on the main thread therefore sits in that wait. If the reply is delivered through the main thread, the call probably never returns. I want the call to fail before any of that happens. So the first thing it does is ask the shell through app_handle whether it is on the main thread. If so, it returns "The desktop engine cannot be asked from the main thread". Because this happens before take_engine_request_id, no id is spent and no slot is made.

This adds a method to the shell interface, so every EngineShell has to implement it. FakeEngineShell gets an atomic main_thread flag that tests can set. ProbeShell just returns false. Other implementations still need a look. The test sets the flag and calls request_engine_identity. It checks that the call fails with that exact message and that next_request_id is still 1, which proves no id was taken.